When adding a large folder tree, the bulk load is slow. For every entry it reads, it repaints the "Scanning" window and hands the main window a turn, and each repaint costs far more than reading an entry. The walk should give the window a turn only now and then. Progress and the Stop button should still respond promptly, and tests should still be able to stop the walk at an exact point.

Right now `walk` calls `showFolder` when it enters a folder and again before every entry after the first. `showFolder` updates the progress window and calls `pump.dispatchOnePending`. Further down the loop there is a second `dispatchOnePending` for every entry after the first. So a big folder pays for one or two window turns per entry, even though the comment there already says the main window should be painted at the list's turns and not after every entry. I want to throttle this by time instead of by count, because entries vary in cost and a time slice keeps the window responsive whatever the machine's speed. I'll rename `showFolder` to `turn`. It will return early unless `services_.turnEvery` has passed since `lastTurn_`, and it will record `lastTurn_` after dispatching. `run` sets `lastTurn_` at the start, right after the progress window shows the first folder, so the first turn also waits a full slice. The extra per-entry dispatch goes away, leaving one place where the window gets its turn. `stopRequested` is still checked after each `turn` call in the entry loop, so Stop is still noticed between entries, just within about one slice of the click.

The interval belongs in `BulkLoadServices`, defaulting to 25 ms, so tests can pass zero. The Stop tests rely on a turn after every entry, so Stop lands mid-walk with an exact count. Those fixtures need `std::chrono::milliseconds(0)` added, with a comment saying why. A test should pin down that a zero interval still gives one turn per entry, and that Stop still takes effect mid-walk.